Several app windows build their command buttons, grids, combo boxes and line edits by hand, and each one does it a bit differently. The commission page, type page, stock-code form and fund report window each carry their own little button helpers and grid setup. We want one shared way to create these controls, so the pages look and behave alike and new windows don't copy the same boilerplate again. Captions and object names must stay as they are.

In CommissionPage's constructor, a local lambda makes a QPushButton. It sets the object name, connects clicked to a member slot, adds the button to the horizontal layout and returns it, so book_selected_ and book_all_ can be disabled later. The grid comes from query_grid(model_, "candidates"). The fund report window has its own button() helper, and TForm_gpdm has an add lambda, so the same code lives in three places. I'm putting a shared add_command(layout, caption, name, receiver, slot) and row_grid into a common controls header, and including it in each of these files. add_command has to return the button, because two of the call sites keep the pointer. It should accept any receiver type and member slot. The fund report's help button connects to a lambda, so that call site still needs a look.

row_grid takes a pointer to the model, unlike query_grid, which took a reference. I have to make sure the grid it returns still does what query_grid did here, including having a selectionModel, because other pages connect to it. A test should check that the page still has buttons named search, book_selected, book_all, show_stats and help with the same captions. It should check that clicking each one reaches its slot, that the two booking buttons start disabled, and that the "candidates" grid is still found by object name.